The test helper that builds fake signed app bundles takes a struct named `BundleSpec`. That name reads like a specification or a test spec file, but the struct only holds optional overrides: bundle ID, version, build, build-id text and extra files. Rename it so call sites in the update verification tests read clearly, with no change in behaviour.

Today `test::makeBundle` takes a `const BundleSpec &spec` that defaults to empty. It writes Info.json from the struct's bundleID, version and build, plus the signing public keys. It writes the Gateway build-id only when `buildIdText` is not null, copies any extra `files`, and then signs the bundle. The fixture's `bundle()` helper in UpdateVerificationTest passes the struct straight through. GatewayBuildIdentityMustBe64HexDigits builds one per case to set `buildIdText`. The struct really just bundles defaults that a caller may override, so I'm naming it `BundleOptions` and the parameter `options`.

This is a pure rename, so nothing else should move. I rename the struct in the header, rename the parameter in both the `makeBundle` declaration and its definition, and update the fixture's `bundle()` default argument and the per-case local. I keep the field names and defaults as they are. Other test files probably also refer to `BundleSpec` and still need a search. No new test is needed. The existing build-id cases, including the null-text path that skips writing the file, should pass unchanged.